The information window test runs its whole scenario twice, once per language. Each pass opens the window, checks it, closes it and then repeats the slow focus-loss check, although the two passes differ only in which language is active and which close-button text is expected. I want one straight pass that still covers what matters: a single window that comes forward when asked for again, its title, its software line and its Italian button, closing with the button, keeping its opening language after a switch, and closing when another window takes focus.

Today `informationWindow` is data-driven. `informationWindow_data` supplies an `english` flag and the expected button text, "Chiudi" or "Close". Each row optionally switches to English, opens the window twice through `mnuInfoOrvanta`, and checks that only one `FormInformation` exists and that it is non-modal with a picture. It compares the title and software label, switches language once more, and expects the button to keep its original text. Then it clicks the button and, in a second phase, reopens the window and waits for it to lose focus to another widget. Everything except the language and the button text is run twice, including `qWaitForWindowActive`, which is the costly step.

I drop the data function and fold both languages into a single sequence. The first window opens in Italian. I check title, software label and button together, "Orvanta Information|Software               V01.00|Chiudi", and close it with the mouse. Before the focus-loss phase I switch to English and reopen the window. After it becomes active I switch back and check that the button still says "Close". So the "keeps its language" check rides on the window the focus phase needs anyway. Only the English-to-Italian direction is exercised this way; the Italian button is checked at opening, not after a switch. Folding the language check into the focus phase gives up that reverse check. I accept that over keeping a parametrised copy of the whole scenario.

One thing needs care. The final language toggle leaves the form back in Italian before the focus part runs. Nothing after it should depend on the language. The slot list in the class declaration loses the `_data` entry. The test should pin down one window instance, the Italian texts at first opening, the English button after a switch back, removal on button click, and removal on focus loss.